The 16.16 multiply and modulo run on nearly every arithmetic instruction the interpreter executes. Right now they are out-of-line functions in the arithmetic file, so each use costs a full call from the dispatch loop. The engine's header should define them so callers can inline them, and the file's opening comment should say where they live. Behaviour must stay bit-for-bit the same, because scripts depend on the exact results, including the edge values.

Today q6_fmul widens both operands to 64 bits and multiplies. It shifts the product arithmetically right by 16, which rounds toward negative infinity, and reinterprets the low word through from_bits. q6_fmod returns 0 when the divisor is zero. Otherwise it takes |b| as an unsigned word, so 0x80000000 stands for 2^31. A non-negative a is reduced directly. A negative a has its magnitude reduced and the remainder folded back into [0, m), so the result is never negative, whatever the signs. Both bodies are tiny, and the call overhead probably matters once the interpreter loop is tight. Function-level link-time tricks would be less predictable than putting the definitions in the header as inline functions.

The plan is to move both functions verbatim, so nothing about the semantics changes. Then I delete them here to avoid duplicate definitions, and fix the file comment so it says the header holds the multiply and the modulo. The header needs from_bits, or an equivalent, visible. I still need to check that every caller, including the maths bindings, includes that header. Tests should pin the moved behaviour. For fmul that means negative products that round down and products at the 2^62 extreme. For fmod it means b == 0, b == INT32_MIN, a == INT32_MIN, a negative a that divides exactly, and results that stay non-negative for a negative b.